In 8-bit compositions, full white comes out as 4080 instead of 4095 on the 12-bit scale. So 8-bit white is never full scale, and its XYZ output is lower than the same white from a 12-bit source. The 8-bit range 0–255 should cover the whole 12-bit range 0–4095.

Today an 8-bit sample is widened by multiplying it by 16. For 255 that gives 4080, and that is what the XYZ conversion uses as its table index. So 8-bit white reads the table entry for 4080, giving 3871, 3947 and 4079 before the divide by 16, where 12-bit white reads 4095. The fix is to repeat the byte in the low four bits: the value shifted left by four, ORed with its own top four bits. That keeps 0 at 0, sends 255 to 4095, stays monotonic and needs only integer operations. Values below 16 have no high bits to repeat, so they still come out as exactly sixteen times the byte.

The same widening feeds both frame conversion and the 8-bit XYZ path, so I need to check that both use one rule. The 8-bit XYZ result should still be divided by 16. The tests should pin down several things. White becomes 4095, and the XYZ lookup for 8-bit white matches 12-bit white at 3883, 3960 and 4091 before the divide. Mid values map as 128 to 2056, 16 to 257 and 254 to 4079. Small values such as the side-by-side ramp keep their old results.